Apps can load fonts from their bundled resources directory by name, but pictures have no equivalent: code has to build a file path itself and pick the right density by hand. We want to ask for a picture by its plain name and get the bundled file at the best available scale (2x, then 3x, then 1x; PNG before JPEG). Missing, damaged or path-like names should come back empty rather than reach outside the resources. Repeat lookups should not decode the file again.

Today the font registry has a private helper in its own file that finds the resources directory. It uses LUMORA_RESOURCES when that is set and non-empty, otherwise "resources" next to /proc/self/exe, and "resources" when that link can't be read. Image only has decode and fromFile, so each caller works out paths and scale itself. I'll move that directory lookup into a shared ResourceLocation so fonts and images resolve the same place, and point FontRegistry::loadManifest at it. Then I'll add Image::named, which tries "@2x.png", "@3x.png", ".png" and then the same three as ".jpg". It takes the first regular file it finds, decodes it with fromFile at that scale, and caches the result in a mutex-guarded map so later calls share it.

Names come from the app's own tables, so I'll refuse anything empty, anything containing '/', and "." or "..". That keeps a name from walking out of the resources directory. If the first existing variant fails to decode, I'll return nullopt instead of quietly falling through to a lower-scale file, so a damaged asset shows up as missing. Failures are not cached. Entries are never evicted, which is acceptable for a fixed set of app assets.

The test writes files into a temp directory and points LUMORA_RESOURCES at it. It should check that "icon" picks the red 8×8 @2x file over the blue 1x one, with scale 2, a 4×4 point size and red pixels. It should also check that a JPEG-only name loads at its size. "nothing", a truncated "damaged.png", the empty string and a "../" name must all return nothing. Finally it restores the environment variable.